Listing ordinals writes the art tags file once per artwork whose tag is not stored yet. Each write is flushed to disk and happens while the wallet mutex is held, so a large wallet stalls every other wallet operation during the listing. Many tags should be storable at once, with one read and one write of the file. The stored result must be exactly what saving them one by one would give.

Right now save_art_tag normalises the outpoint through art_tag_key and rejects an empty key, an empty tag, or either one not being valid UTF-8. It then takes art_tags_mutex, reads "tags.json" (setting a damaged one aside), sets the single entry, dumps the document and writes it. The listing code calls this from listed_output_row for each row that has a kind but no stored tag. I want a batch form that filters each pair with the same rule and then, only if some pair survives, does one locked read, applies the accepted pairs in order, and does one write. save_art_tag then becomes a one-element batch, so the two can never drift apart. The listing can collect pending pairs in its run and store them later with a single call. That also means lookups during the same listing have to check the pending pairs before the file, or a row seen twice would not find its own tag.

The test should pin down equivalence with saving one by one. Mixed keys should land on the same normalised key, with later pairs winning over earlier ones (the upper-case txid and the repeated "_3"). A ":"-style key, an empty tag and a non-UTF-8 tag should be left out, and an entry already in the file should be kept. I compare the raw file text from both routes and also check the parsed object. Finally, a batch with nothing acceptable, and an empty batch, should leave no file behind, which shows the early return comes before any read or write.